The session store's save benchmark does not reflect real traffic. It saves a 1300-character run of 'x' as the answer, so the answer is not a response object and has no output items. Work that depends on an answer's output items, such as indexing their ids, never runs in the benchmark, and we cannot see what it costs. Nothing measures a later request looking up an earlier answer's item by its id either. I want the save benchmark to use a realistic completed answer, with and without its item ids. I also want a benchmark for looking up an item in a full store.

Today BM_SaveStoredRequest builds one 1300-byte string of 'x' outside the loop. Each iteration saves that string through save_response_text_unless_cancelled with a "completed" status and nothing else. The input items and history side is realistic: a short plain-text user turn saved with save_with_id_shared. The answer side is not. The store keeps an index from output item ids to the answers that hold them, and its comments say every change to a stored object's items updates that index. Because this answer carries no item ids, the benchmark never touches the index. That index work is what I want to see under one thread and under eight.

I'll build each answer as a completed response of about 1.3 kB, close to the old size so the save numbers stay comparable. It will hold a reasoning item and a message item whose ids come from the request id. A small helper returns those two ids, and the save and the lookup both use it, so they cannot drift apart. I'll pass the ids with the text rather than let the store parse them back out. That matches how the text-save path takes its ids, but I still need to check the call's current signature.

The save benchmark gets an argument. At 0 the id list is cleared, so nothing is indexed. At 2 both ids go in. Running both at Threads(1) and Threads(8) shows the cost of indexing on its own and under contention, since all threads share the one store. An empty list should reach the store as no ids at all: shared_ids returns null for an empty vector, and ids_of hands back an empty list. So arg 0 really skips the index rather than inserting an empty entry. Building the answer string now happens inside the loop for both arguments, so the difference between them is the index cost alone.

For lookups, BM_FindOutputItem fills its own local store, not the shared one. That keeps eviction traffic from the save runs out of it. It saves kResponseCap − 1 answers, 255 of them, so the store is full but nothing has been evicted yet and every id stays findable. The loop cycles through the stored answers by index modulo their count and looks up each answer's message item, the second id, with find_output_item. DoNotOptimize keeps the result from being discarded. Each iteration rebuilds the two-id vector to pick the message id. That is a small constant cost and acceptable.

The benchmarks should pin down three things: that saving with ids costs only modestly more than saving without, that eight threads don't collapse on the index, and that lookup time holds steady in a store at its cap. The header comment needs rewording to describe the item ids and the new lookup benchmark.